The desktop-window reader of the magazine cannot be started at a chosen place in an issue or with a chosen tune. The terminal, headless and web readers can, through --goto PLACE and --tune TUNE. The window reader should accept both options too, and its usage text should list them.

The window frontend's main() already parses the shared start options into `start` and shows START_OPTIONS_HELP in its help. So --goto and --tune are probably already parsed and stored in that struct, since they live in the shared StartOptions. Nothing uses them, though: after window_frontend_start the frontend goes straight into lucidawn_main. The other frontends call begin_way_of_options with their options just before lucidawn_main. The window frontend should do the same, after the window frontend has started, so the way begins once the display exists and before the program runs. Its usage line should also name [--goto PLACE] [--tune TUNE]. The line grows long, so I'll reflow the string literal.

A bad value should be refused with a usage error, the way the headless frontend now handles BAD_VALUE. I still need to check that this frontend's error path reports options.error when take_start_options fails. A test should check that the help text lists both options. It should also check that starting with --goto ends up at the place, and that a bad --tune value exits with EXIT_USAGE.